File names for exported pictures are built from a category and a name, both read from the library. The name is already cleaned, but the category should be too: it must never lead out of the chosen folder, yield a hidden file, or carry a line break or tab.

The data-driven cases already cover the name part: a name like "../x\\y" after category "Frog" comes out as "Frog____x_y". The category is probably joined into the file name with much less cleaning, so a damaged or odd library could produce "../escaped_Arm", a path with slashes or backslashes, a name starting with a dot, or one broken by a newline. I want the category cleaned before it is joined.

I don't intend to apply the name's full rule to the category. The expected results show a lighter one: slashes and backslashes become underscores, control characters like "\n" and "\t" become underscores, and a leading dot becomes an underscore, while a dot inside stays. So "../escaped" gives "_._escaped_Arm", which no longer climbs out. The new rows should pin each case: climbing out, mixed separators, line break plus trailing tab, and a hidden-file category.